When the service closes the connection, or the link fails on its own, the connection is never freed. The values the service holds by reference stay in the connection's tables. Such a value can hold a handle of this same connection, for example a list containing the root. That forms a cycle that keeps the connection and its descriptor alive after the caller lets go. Only an explicit close() on this side clears the tables today. A connection closed from either side should drop what it held for the service, so that it and its descriptor are released.

Right now shutdownWith only marks the connection closed under m, records the reason, shuts the socket down and notifies the condition variable. The step that empties pending and objs lives only in Connection::close(). That step swaps both tables out under their locks and destroys them after the locks are released. Its comment explains why: a service handle's release takes the connection's lock, and a value holding a handle of this connection keeps it alive. When the peer hangs up, serve() throws ConnectionError, presumably by way of fail(), which calls shutdownWith. Nothing clears objs on that path, so the table → list → handle → connection cycle survives.

I'll move the clearing into shutdownWith itself. I swap pending into a local under m and objs into a local under objs_m, and let the locals die when the function returns, after both locks are released. Only the call that first sets closed does the swapping. Later calls to shutdownWith find nothing new to take. I take objs_m after releasing m instead of nesting the two locks. That keeps me from adding a lock order. Calls still running inside keep what they use through their own shared pointers, so pulling the tables out from under them is fine.

close() still has to wait for outside calls to drain to its own count. A call that was inside may have put entries back into the tables in the meantime. So close() keeps its second swap of both tables, again destroyed after the locks, and I reword its comment to refer to shutdownWith. The test should cover both ways of closing: close() on this side, and a peer shutdown that makes serve throw ConnectionError. In each case localObjects() should be 0, the weak_ptr should expire once the caller resets, and the descriptor should be closed.